The EAN/UPC test file has its own private helper that turns an encoded bar pattern into a module string ('1' dark, '0' light). Other barcode tests need the same conversion, and copying it into each file lets the copies drift apart. The conversion should live in one shared place that any test can include. The EAN/UPC assertions should stay exactly as strict as they are now.

Right now the test file defines Modules() in its anonymous namespace. It reads the pattern as it is at Modul 1 and Ratio 2.0. Each character '0'–'3' becomes that many plus one light modules, and each '5'–'8' becomes that many minus four dark modules. Any other character raises ADD_FAILURE with the offending character, so a bad pattern fails the test instead of being skipped. Because the helper is file-local, a Code 128 or 2of5 test that wants the same module-by-module check would have to copy it. I'd rather move it into a shared test header, PatternModules.h, as PatternModules(), keeping the same mapping and the same ADD_FAILURE behaviour so the results stay identical.

The header needs to pull in gtest for ADD_FAILURE and <string>. If several translation units include it, the function must be inline or live in a matching source file to avoid ODR trouble. I still need to check how the test target picks up headers and sources. In this file I include the header, delete the local copy and update the one call site in SymbolsMatchTheStandardModuleByModule. The existing expected strings and the Width() check then confirm the shared helper behaves exactly as the local one did.